The preview image panel description does not yet match the form layout the designer saves for the preview TImage32. Its bitmap master alpha and its tab order are missing. Please bring the description in line with the streamed form, so that checks comparing the two stop reporting differences and the preview keeps its intended tab position.

PreviewImagePanel builds a TComponentDescription for the TImage32 named tImage32Preview. It lists properties such as Align alClient, the kernel resampler settings, ParentColor, Scale, ScaleMode and Visible False, and it wires OnResize to PreviewResize. Two properties are probably present in the designer-streamed form but absent here: Bitmap.MasterAlpha and TabOrder. Any code that compares this description with the real form, or that builds the form from it, would then see a mismatch.

I add Bitmap.MasterAlpha as "0" and TabOrder as "0". I keep the property list in alphabetical order, so MasterAlpha goes right after Align and TabOrder goes between ScaleMode and Visible. That keeps the list easy to compare by eye against a .dfm. Nothing else in the description changes. I still need to check that no sibling control in the same parent also uses TabOrder 0, and whether any other description of this preview needs the same values. A test should assert that the description for tImage32Preview matches the form component exactly, with these two values included.